When a Read from Radio or Write to Radio fails with "Connection Fail!", the user can only retry or cancel. Nothing of the failed exchange is kept that could go to support. The failure question should offer a way to save a record of that transfer: its frames, the settings they were timed by, and the failure itself. This gives support something concrete to diagnose the link problem from.

Today RadioCommands holds the state, the prompter, the clone engine and its window. It sets the engine's clone mode and block range, runs the transfer and reacts to the outcome. Nothing listens to the frames, so by the time "Connection Fail!" appears they are gone. I plan to give RadioCommands its own TransferTrace member. It is begun with the settings, the port and the kind of transfer, and it is attached as an engine listener only for our own Read or Write, then removed afterwards. That way the ESN dialog's transfers on the same engine are not recorded. Saving needs a file dialog, so the constructor also takes a Dialogs reference. It is only forward-declared in the header.

The save itself belongs on the failure question as an action beside Retry and Cancel. It runs and leaves the question open. The engine's failureActions carries it for this transfer only and is cleared when the run ends. When clicked, the action closes the trace with the failure text and saves it, parented to the active modal widget if there is one. A test should stall a simulated radio and click the action. It should check that a trace file is written and that the question is still answered afterwards.